Project files keep only the scene. The printer, resin, layer thickness, bottom layers, exposures, anti-aliasing and lift the job was prepared with are lost. Reopening a project later or on another machine means setting them all up again by hand, and it is easy to print with the wrong ones. A saved project should carry those print settings. Opening it should bring them back, checked against the same limits as the settings file. A project that names a printer unknown on this machine should leave the current settings alone rather than half-apply them.

Today `load()` reads the slice-related values one by one from the settings JSON: resin index, thickness, bottom layers, both exposures, anti-aliasing and the four lift fields of `m_buildConfig`, all but the resin index and the anti-aliasing switch clamped through `settingValue`. `save()` builds a separate literal `QJsonObject` with the same keys plus `modelIndex`. Nothing outside these two can produce or consume that set of values. A project file has no way to carry the print settings, and the app cannot apply them when a project is opened.

I want one source for the key list. I will pull the write side into a private `sliceValues()` and the read side into `readSliceValues()`, and have `load()` and `save()` call them. `save()` still adds `modelIndex` itself, so the settings file keeps the same set of keys. A project needs the printer by name rather than by index, because indices depend on which printers are installed. So the public `printSettings()` is `sliceValues()` plus `"printer"` from `printer().name`. Copying the key list a third time for projects is what the current code invites. It would drift the first time someone adds a setting to one place and not the others, so sharing the two helpers is worth the small refactor.

While moving the reads, I notice `resinIndex` is the one value taken with a bare `toInt` and no bounds. That mattered little for the user's own settings file, but a project from elsewhere could name any index. I will read it through `settingValue` with a range of 0 to `m_resinTypes.size() - 1` and the integer flag, like the other whole-number settings. Keys missing from the object probably fall back to the current value, since each call passes the current member as its default. That means a sparse block changes only what it names.

`usePrintSettings()` resolves the printer name with `printerIndex` first. If that is negative, it logs and returns false before touching anything. The header promises nothing changes in that case, so the check has to come before any assignment. On success it sets `m_modelIndex`, runs `readSliceValues`, calls `updateBuildConfig()` and emits a new `printSettingsChanged` signal so the UI can refresh. It deliberately does not write the settings file. Opening someone's project should not silently overwrite the user's saved defaults, and read-only configs must behave the same.

Other code has to follow. The header needs the declarations, the signal and `QJsonObject`. The project format has to append the settings after the scene's end marker, so older readers that stop there still read the scene. `KaloApp::savePrj` should pass `printSettings()` to `ProjectFile::save`, and `loadPrj` should collect the block and decide what to do with it. From the test rows, the plan is that settings are taken into an empty scene and offered when a scene is already loaded; that logic still needs a look once written. I should also check whether `printSettingsChanged` needs wiring into QML and whether other signals like `modelIndexChanged` should fire too.

The test should build a config with known values, take `printSettings()`, and write the project with and without the block. The with-settings bytes must start with the plain bytes. Loading should then cover five cases: taken into an empty scene, offered into a loaded one, kept when there is no block, kept when the block is damaged, and refused when the printer is unknown. In the refused case the config values must be unchanged afterwards. The existing save test can no longer compare whole files and should check only that the scene bytes come first and are followed by more.